When the port-change checks find problems, the administrator gets a separate Yes/No dialog for each one, one after another. If the Windows Firewall policy then cannot be opened for some reason other than the firewall service being stopped, the failure is reported only after all those questions have been answered. Instead, a real failure to open the firewall policy should be reported at once, before any question is asked. Everything the checks find should appear in a single warning, together with the checks that could not be made, and a cancelled change should log one clear line.

Today `RunPortChange` creates the firewall policy object and passes it, possibly null, to `CheckReachability`. It logs the unchecked and note lines, then loops over `findings.risks`. Each risk becomes its own `ShowMessage` with `kRiskQuestionStyle` under `kRiskTitle`, and a No logs that risk's `cancelledLine` and returns. Only after the loop, inside `if (!findings.firewallUnavailable)`, does it notice a null `firewall` and call `ReportFailedChange`. So an administrator can click through several warnings and then learn that nothing could be done anyway. With three or four findings, the separate dialogs also make it hard to weigh them together.

The first fix is ordering. A null policy object falls into two cases. In one, the firewall service is down, which is a finding the administrator may accept. In the other, something else went wrong, which is a plain failure. I want to tell them apart by `firewallStatus.code` through `IsFirewallServiceDown`, which the reachability header now declares. The failure case returns through `ReportFailedChange` right after `CreateFirewallPolicy`, before `CheckReachability` runs, so nothing is asked and nothing is written. That makes the late null check inside the rules branch redundant. It still dereferences `*firewall`, though, so I need to confirm that `CheckReachability` sets `firewallUnavailable` whenever the service is down. Its header comment now says `firewall` is null only in that case.

The second fix is the single warning. The findings are now plain `Finding` values carrying a kind, a text and a brief. `ReportOf(number, findings.findings, findings.uncheckedLines)` turns them into a `ChangeReport` with the prompt and the cancelled log line, shown once with `kReportStyle` and `kReportTitle` from the new `change_report.h`. I could build the prompt inline here, but a separate unit keeps the wording testable on its own and keeps this function about sequence. The report also needs the whole list, for example to relate a Home edition to Remote Desktop being off. A loop cannot do that.

The unchecked lines need care. When there are findings, the warning already names the checks that could not be made. On No, the log then gets only the cancelled line, which the dynamic-range test expects: "修改已取消：端口 49152 在动态端口范围（49152-65535）内" with no preceding "未能读取" line. On Yes, or when nothing was found, the unchecked and note lines are logged as before, so they move after the warning. If no findings come back, no dialog appears at all.

Other pieces must change with this. `ReachabilityRisk`, `kRiskTitle` and `kRiskQuestionStyle` give way to `Finding` and the report constants, and every producer in the checks must fill the new fields. Finding texts drop the "新" prefix because they are list items now, and tests match them as "1、" plus the text rather than as the start of the message. The long restart-failure messages in `OfferRestart` only get rewrapped.

Tests should pin down several things. A non-service-down policy failure shows the failure before any question and writes nothing. A service-down firewall still reaches the warning and skips the rules. Several findings produce exactly one dialog, numbered in check order. Answering No leaves the registry untouched, as the listener-owner test asserts for port 3389, and logs only the cancelled line. No findings means no dialog, with the unchecked lines still logged.